The PLC windows (Recprg, Precnt, Monitor) each carry their own copy of the setup, the closing flag and the close handling that cuts a running exchange short. The copies have already drifted apart: Monitor checks its polling flag while the others check whether the link is busy. I want one shared behaviour, so that closing any of these windows mid-exchange stops it the same way.

Today Recprg derives from QDialog and holds its own Editor pointer. Its constructor sets the object name, the title and application modality itself. It keeps an m_closing flag, which begin() resets. reject() checks m_editor->link().busy(); if the link is busy, it sets the flag and calls waits().cutShort(). closeEvent calls reject() and then accepts the event. After each blocking plclink call, attempt() and cmdRecibir_Click test m_closing so nothing more is sent. Precnt has the same code, and Monitor's version keys on m_polling. I'm moving all of it into a common PlcWindow base. The base takes the editor, the object name and the title, provides m_editor, reopened() and closing(), and owns reject() and closeEvent. I'm not putting a helper in each class, because the real problem is three slightly different copies.

In Recprg, begin() calls reopened(), and the checks read closing(). The QCloseEvent include goes away. eventFilter stays in the class. Monitor's m_polling condition needs a look so the shared test still covers polling. A test should close each window during an exchange and confirm that the wait ends at once, no further frame goes out, and cmdRecibir stays disabled. It should then reopen the window and confirm that closing() is false again.